Every workstation pays for the notification mailer at startup, even one that never sends mail. Building the mailer creates its TLS socket, and that pulls in the TLS library. Only workstations that actually send notification mail should pay that cost, and the first mail should still go out normally.

Right now the NotificationService constructor creates a NotificationMailer straight away in its initializer list. The header's inline mailer() just dereferences the stored pointer. According to the note I'm putting in the header, the mailer's TLS socket loads the TLS library. So every workstation loads that library at startup, whether or not it ever mails. I'll make the mailer lazy. The pointer starts out as nullptr, and mailer() moves into the source file, where it creates the mailer with `this` as parent on first use. The delivery callback will call mailer() instead of touching m_mailer directly, so the first mail creates it.

I'm not handing the mailer to the delivery callbacks at construction, because creating it there is exactly the cost I'm removing. Any other code that reads m_mailer directly needs the accessor now, and that still needs a look.

Destruction stays as it is, since the QObject parent owns the mailer. Creation happens without locking, which is probably fine because mailing runs on the GUI thread, but I should confirm that.

A test should check that constructing the service creates no mailer, that the first mail creates exactly one, and that every later call returns the same one.